The off-screen drawing buffers for the picture screen, command panel and monitor, along with their canvas styles, are tied to the Qt widget layer. They should be plain game-session state next to screen and zone state, so the state layer can hold and reason about them without depending on presentation code.

Today DrawStyle and Buffer live in the drawing-surfaces header beside CanvasView. That header pulls in picture_view.h and carries Qt helpers: DrawStyle::font() and Buffer's resize, grow, fill and fillRect. Because of this, GameSession cannot own the picture-screen, command-panel and monitor buffers without reaching into the present layer. I am moving the two structs into a state header and giving GameSession a buffers member, placed after screen. Its comment names the three buffers and their canvas styles. I am not keeping the methods on the structs. The widget-facing work becomes free functions in the drawing header: canvasFont, resizeBuffer and growBuffer. That header then includes the new state header, so existing users of DrawStyle still compile.

The change also touches fill and fillRect. Whether they move to the state side or to their callers still needs a look. Every call to style.font() or buffer.resize(...) has to be rewritten against the free functions. The hud comment now names only the overlay picture's position and switches, and I am changing it to say it holds the overlay picture itself as well.

Tests should pin down a few things. resizeBuffer should give a blank image of the requested size filled with the buffer's brush. growBuffer should keep the old pixels and fill only the new area. canvasFont should reflect face, size and the bold, italic and underline flags.